The test stub of the main window's host interface no longer compiles. The interface is gaining pure virtual methods for geometry, DPI, skin, template, repaint and EQ state, so the test host is now abstract. The stub needs inert answers for each of these so the tests keep building and running.

The main window's geometry and painting are moving out of CQuenbarDlg into separate layout and painter classes. Those classes reach the window through WindowHost, so the interface grows pure virtuals: ScreenDpi, Subclass, ItemTemplate, Skin, ClientRect, WindowWidth, ShownExtent, ResizeClient, InvalidateWindow, ShowCurrentChannelEq, StatusPictureBitmap and PeqMode. StubHost in this test overrides only the older methods, so it can no longer be instantiated. I could build a fuller fake, but the tests here only need the delays, spectrum and app. So I'm giving each new method a neutral value.

ScreenDpi returns 96, the documented value before start-up reads the real DPI. Subclass returns false, meaning the control can't be attached. ItemTemplate returns null, as if the window doesn't exist yet. Skin forwards to the stub application's skin. The rects, sizes and width are empty or zero, and the mutators do nothing. StatusPictureBitmap returns 0, as before the first draw. PeqMode returns 1, the parametric-bands mode; that is a deliberate choice, and any test that depends on graphic mode probably needs a look. The existing tests should pass unchanged.